Browser pages hosted on another origin cannot use the service with a session. Today there is no way to tell it which origins may send the session cookie. Their preflight requests get only a bare 405. Operators need a configuration key, cors_allowed_origins, that lists trusted origins. It should default to "*", which lets any page read replies but never send credentials. A bad entry must stop startup with a clear message. That covers an entry that is not a plain lower-case scheme://host[:port] with no path, an entry naming the default port, and "*" mixed with real origins.

At present the config test file checks that defaults decode, that keys overlay onto them, and that CheckRanges catches out-of-range numbers and bad durations. Nothing covers allowed origins. The Config struct is gaining a CorsAllowedOrigins vector that defaults to {"*"}. It is listed in kConfigKeys as cors_allowed_origins and passed through to newServer. CheckRanges gains two rules. First, every entry other than "*" must pass http::CheckOrigin, and the first one that fails is reported with a "cors_allowed_origins: " prefix. Second, "*" may not be combined with other entries, because browsers never send credentials to a wildcard and so a mixed list cannot do what it appears to ask for.

Validating each entry before the mix check sets an order I want the tests to pin. For {"*", "app.example"}, the error names "app.example" as not an origin rather than complaining about the star. An empty list must be accepted, since it simply means no page is allowed. The messages come from CheckOrigin, so I copy them exactly as the header comment promises. Those are "is not an origin (scheme://host[:port], lower case, no path)" and "names the default port, which browsers leave out". A trailing slash and an empty string exercise one failure, and https with :443 exercises the other.

In this file I add vector to the includes and extend the Defaults test to expect {"*"}. I also add CheckRanges cases. The accepted ones cover a list with https, a numeric IPv4 host with a port, and a bracketed IPv6 host with a port, plus the empty list. The rejected ones cover the empty entry, the trailing slash, the default port, star with an origin, and star with a bad entry. The binary and server tests, which also need updating, probably cover end-to-end preflight and credential behaviour.